Tab order in the app's keyboard navigation does not follow what is on the screen. A large control that holds other focusable controls, such as the designer panel's design settings card or a scroll area, is placed by its own geometry. Its tall rectangle swallows the rows inside it, so focus jumps around the panel instead of moving row by row from the reading start. Tab also stops on controls that cannot be seen because they are collapsed to nothing or sit outside their parent. Tab should run row after row, in both left-to-right and Arabic layouts, with a container coming just before what it holds, and it should skip anything invisible.

Right now sortInReadingOrder takes every candidate widget, maps its rectangle into the window, and sorts by the vertical centre. A control joins a row when its centre lies within the height of the row's first control, and each row is then ordered from the reading start. That works for flat controls. But a container that is itself a Tab stop, like the design settings card or a scroll area, has a tall rectangle. Whichever stop starts a row claims the controls whose centres fall within its height, so a tall card can pull in controls beside it. The card's centre also sits somewhere in the middle, so it lands among its own children or after them.

I want the rows built only from stops that hold no other stop. For each candidate I check whether it is an ancestor of any other candidate and split the list into containers and leaves. The leaves go through the existing row logic unchanged. Then I put each container back right before the first stop it holds. I handle containers from the deepest first, by counting parents, so an outer container inserted later lands before the inner one and the nesting order comes out right. I could try to give containers a better rectangle instead, such as only their header, but that would guess at layout. Placing them relative to their children needs no geometry.

I also want focusOrder to drop controls no one can see. I walk up from the widget to the window, shift its rectangle into each parent and intersect it with the parent's rect, and stop early once the area is empty. The exception is a scroll area's viewport. A control scrolled out of view is still reachable because focus scrolls to it, so at that level I replace the area with the viewport's rect instead of clipping. A zero-size widget starts empty and is dropped at once.

For edge cases: a container whose held stops were all filtered out no longer holds anything in the list, so it sorts as a leaf. I use std::as_const on the loops to avoid detaching the lists.

The test should open the designer panel in both directions and gather the focus order within the panel. Each consecutive pair must be holder then held, the next row down, or the same row moving onward in the reading direction. It should also pin that changeBackgroundButton comes before skipButton, and that designSettingsCard comes before saveTemplateButton.